The command-line tool can only write the smoke-exhaust report as RTF. Users want the report pages themselves, as one JPEG per page or a PDF, from the same command. Drawing those pages requires a GUI-capable application, which the tool's main entry point never creates.

Today main builds a plain QCoreApplication and takes the words after the program name from it. Rendering report pages (header picture, text, page numbers) into images or a PDF goes through QtGui painting, which needs a QGuiApplication. A core application is not enough for that. Still, I don't want every command, such as catalogue checks, to pay for a GUI application or depend on a display platform.

So I'll pick the application type up front. A helper in the pages module checks argc/argv for whether pages are requested. A factory builds a gui or core application to match and returns it behind a pointer. main then reads arguments through that pointer instead of a stack object.

Command matching stays as it is. I'll check that the requesting helper recognises both the page-image and PDF options of the smoke command. A headless run probably still needs an offscreen platform, which deserves a look. Tests should confirm that page files and PDFs are produced, and that non-page commands still run on the plain core application.